Make the timeline usable when the tracks don't fit and when zooming with the wheel. Today a short panel doesn't scroll its lanes cleanly under the ruler, and the track header rows can drift from their lanes or lag behind when a track is added or undone. The wheel should do what editors on Linux and macOS users expect. Ctrl+wheel, Alt+wheel and a trackpad pinch zoom about the pointer, and Shift+wheel scrolls sideways. The wheel over the headers should scroll the lanes. Zoom to Fit should show the sequence from its start. Without this, long projects can't be edited with confidence.

The timeline panel pairs a column of header rows with a canvas that draws a ruler on top and the lanes beneath. The test fixture can already press, drag, right-click and drop on the canvas. It can't send a wheel notch, so none of the scrolling or zooming paths are exercised. The first thing I need is a small helper that builds a QWheelEvent at a point in a given widget, with optional modifiers, sends it, and settles. Positive notches mean up, 120 units each.

The main problem is layout when there are more tracks than the panel's height allows. The ruler has to stay pinned while only the lanes move beneath it, and the vertical scroll bar has to appear. Each header row has to sit exactly beside its lane at every scroll value, including the maximum. I expect the cause is that the header column and the canvas work out their vertical offsets separately. They probably disagree by the ruler height or by rounding. So I want one source of truth: the lane tops from TimelineGeometry, mapped through the canvas's widgetPoint into panel coordinates. The header positions should derive from that, not keep their own copy. A press on the ruler must still start a scrub even when a lane is scrolled underneath it. That means hit-testing has to check the ruler band before it looks at lanes.

The header buttons swallow wheel events or pass them on to the column. Whichever happens, a wheel over the headers has to drive the same vertical scroll bar as the canvas. Ten notches up should bring it back to zero with row 0 aligned again. I'd rather forward the wheel to the timeline's scroll bar than give the column its own scroll area. A second scroll area is exactly the kind of duplicated state that lets the two sides drift.

Header rows also have to match the tracks the moment the sequence changes. Adding a track from the add-track menu should show seven rows, and undo should bring it back to six. The order and ids should match displayTracks. A subtle case is stale row widgets that get hidden rather than removed, or rows that only refresh on a later repaint. So the test should count the column's visible direct children as well as the panel's rows(), and require the two counts to agree.

For zoom, Ctrl+wheel and Alt+wheel should scale pixelsPerSecond by a step each notch. That is a factor of 1.08 up and 0.92 down, going by what the test expects from a starting zoom that is probably 100. The time under the pointer has to stay fixed, so the origin shifts to compensate. A native pinch gesture should scale by 1 plus its value. Shift+wheel should move the origin horizontally only, with y and zoom left alone. Zoom to Fit has to reset the horizontal origin to 0 as well as set the zoom. Otherwise an earlier scroll leaves the fitted sequence off screen. For a clip spanning 0 to 60 the fitted zoom should equal the viewport width over 62 seconds, which suggests a small padding after the end.

The tests should pin these things down. The ruler pixels stay ruler-coloured after scrolling, and a ruler press is a scrub. Rows align with lanes at the current and maximum scroll values. The last lane ends at the canvas bottom. A header wheel scrolls the lanes. Row counts follow add and undo. The zoom factors hold about the pointer, Shift+wheel stays horizontal, and fit lands at origin 0. The other files changed alongside this one still need a look to confirm that the canvas, panel and geometry helpers expose what these tests call.